The main window carries the whole business of running the download and upload queue: which entry is running, the run counter, pausing and resuming, starting the next entry, autosaving the queue, and failing entries whose save folder cannot be written. That logic is mixed with widgets and message boxes, so it can only be exercised through the full window and is hard to reason about. I want queue running to live apart from the window, driven by questions that can be answered without real dialogs. User-visible behaviour, including pause, resume, removal and reordering, must stay exactly as it is.

Today MainWindow keeps a `run` record with a number, a persistent `row` and `underWay()`. It answers `isTransferRow`, calls `transfer->stop` and `autosaveQueue()` directly, and owns the `nextTransferPause` timer. `pauseQueue` returns early if the queue is already paused. Otherwise it marks the queue paused, stops that timer, stops a running transfer with `StopReason::Pause`, and autosaves. `resumeQueue` is the mirror: it unpauses, autosaves and calls `startNextIfIdle`. `queueLeftText` works out the head entry's done bytes itself, from the entry size and the progress bar percent. Every one of these reaches into run state the window should not have to own.

I'm moving that state and behaviour into a `QueueRunner` that the window constructs with the queue, the transfer, a questions object, settings and credentials. The questions go through `QuestionsByBoxes`, so the runner asks through an interface and a test can substitute its own answers. I could instead have split MainWindow across more source files, but the logic would still need a live window and real message boxes. A separate object with a narrow surface is what makes it drivable on its own. That surface is `runNumber`, `isRunning`, `runningRow`, `isTransferRow`, `stop`, `pause`, `resume`, `autosave` and `left`, along with `restore`, `deleteStored`, `keepStoredForLater` and `queueWithLogin`. The window listens to `starting`, `progressed`, `runOver` and `transferred` for its progress bar and the upload-target refresh.

In this file the callers switch over, and pause and resume become one-line forwards. Their early-return guards, the trace lines and the timer handling go to the runner, so this file no longer needs `trace.h`. For the left count I pass the progress bar value into `runner->left`. Whether the head's size is known and a run is under way is the runner's concern. The speed text still reads `transfer->progress()` here, gated on `runner->isRunning()`. Elsewhere, restoring the stored queue and `queueWithLogin` for uploads go through the runner. `failSaveFolderEntries` leaves the window as well, and I should check that the runner's version marks only Waiting entries of the same daemon module as failed.

Removal needs the most care. The run number is taken before the confirmation box, and `holdsRunning` is checked again after the answer. A transfer that ends while the user thinks, followed by another run starting, therefore doesn't get stopped by a yes meant for the old one. That comparison now reads `runner->runNumber()` on both sides. A selected row that is still the running transfer stays in the queue while it runs. It may only be stopped with `StopReason::User`, not removed outright.

Reordering keeps the `reorderingQueue` guard in the window. I take `runningRow()` into a local once, so the validity check and the move both read the same index. A drop above the running entry still puts it back on top, and `firstMovableRow` still returns the row after the running one, or 0.

Tests should pin down several things. Pausing while a transfer runs stops it with the Pause reason and leaves the entry at the head, and a second pause does nothing. Resuming unpauses, saves, and starts the head again when idle. `left` counts the head's done part only while running and only when its size is positive. Removing a selection that held the running row stops the transfer only if the same run still holds it after the answer. Reordering above the running entry puts it back first.